Settings files saved by Windows editors sometimes start with a byte-order mark, as UTF-8 with a mark or as UTF-16LE. Today the reader treats those bytes as plain text. The first section header is then not recognised, and UTF-16LE files cannot be read at all. Such files should be read correctly and written back in the same encoding, first section included, so editing one key doesn't corrupt the file.

Right now `IniDocument::FromBytes` splits the raw bytes into lines straight away and assumes UTF-8 with no mark. A leading EF BB BF becomes part of the first line, so the first `[Setting]` header probably stops matching. A UTF-16LE file, FF FE followed by two-byte units, is essentially unreadable. `ToBytes` also just concatenates the lines, so any encoding the file arrived in is lost on write.

I'll keep the line model in UTF-8 whatever the file's encoding and record the encoding as a member defaulting to plain UTF-8. In `FromBytes` I check the mark first. With a UTF-8 mark I strip it. With a UTF-16LE mark I strip it and decode the rest with QStringDecoder, then re-encode as UTF-8 so the rest of the parsing stays untouched. `ToBytes` builds the UTF-8 output as before, then prepends the UTF-8 mark or re-encodes with QStringEncoder and prepends FF FE, switching on the recorded encoding.

Converting at the edges beats teaching the line scanner about two-byte units. UTF-16BE and other marks are left alone. The header gets the enum and an accessor. A test should store each marked form with a non-ASCII value, read a key from the first section and from a later one, write a key, and compare the stored bytes exactly with the expected file in the same encoding.